Picture reading resolves compound names and container paths through process-wide state: one global container cache and global resource paths. Each CLI run, options dialog, test, benchmark and fuzz input should read game files through its own set of containers and paths. That keeps them isolated and makes clean-up unnecessary.

Today ReadPictureFile takes only a name. Its helper ReadWholeFile calls the free OpenVirtualFile, which works from global state: the container cache and the JK/MotS resource paths. Because of that, tests and fuzzers must create, clear or destroy the cache around each use, and a CLI run cannot hold its own container paths. The rest of the vfs layer is moving to a TGameFiles object that owns the paths, the cache and the folder listings. CliContext will carry one as `files`, so the picture reader has to take it too. I could keep a global default TGameFiles behind the old signature, but that would hide the dependency again. Passing `TGameFiles&` explicitly keeps the ownership clear.

In the header this means including "vfs/game_files.h" and changing the declaration to ReadPictureFile(TGameFiles& files, const std::string& name). The documented errors stay the same, including "Not a PNG or BMP picture". RunImport then passes context.files. Tests should check that a compound name resolves through the TGameFiles passed in. They should also check that an unknown extension still raises before any file is opened.